The store-write test matrix checks reverting scheduled App Store prices only for the subscription. An in-app purchase's prices go to the App Store as one schedule that carries every territory, and reverting them through the editor or through bulk revert is never exercised. So nothing pins down how that revert behaves when the store takes it, refuses it, drops the connection or loses its answer. I want both revert routes for the in-app purchase added to the matrix. Their history entries and per-territory lines should read the way the subscription's revert does.

Today the revert paths, `editorRevert` and `bulkRevertApple`, prepare by calling `rig.scheduleSubscriptionPrices()` and go through `revertAppleUpcomingChanges` or the bulk `revertPreviewItem`. The in-app purchase appears only as `editorPurchase`, a plain editor write. Its failure hooks already know that it posts to `kSchedulesPath` rather than `kPricesPath`. So the pieces exist for each half; what is missing is a purchase with prices already scheduled, which can then be reverted.

I add two paths, `editorRevertPurchase` and `bulkRevertPurchase`. To get scheduled prices for the purchase, I do not add a purchase counterpart to `scheduleSubscriptionPrices`. Instead, `prepare` writes `scheduledPrice` through the editor itself with `writeInEditor`, using the store prices read just before. That makes the earlier write the same real schedule the app produces, and the revert then has something genuine to undo. For that, `editorReview` needs a start date parameter. I default it to `DateTime::utc(2025, 6, 2)` so every existing caller keeps its current date, and the setup write uses 2025-07-01. After setup, `from` is `scheduledPrice`, `to` is `beforePrice`, and `heldOn` is `kScheduledDay`. One thing needs a look: `kScheduledDay` should line up with the start date I pass, because the comment on that setup claims it does.

The failure hooks must treat both new paths the way they treat `editorPurchase`. In `refuse`, a 409 entity error on the schedules POST refuses every territory, since one schedule carries them all. In `goAway`, the bridge goes away at the schedules POST. For `answerLost`, the subscription's prices go one territory at a time and the answer is dropped on the third request. A schedule is a single request, so the answer is dropped on the first. I fold the three schedule paths into one boolean there rather than repeating the ternary. `write` routes `editorRevertPurchase` with `editorRevert` and `bulkRevertPurchase` with the other bulk reverts.

Bookkeeping follows from the enum. `pathName` indexes an array in enum order. The new entries sit after `editorRevert` and after `bulkRevertGoogle`, so the names "EditorRevertInAppPurchase" and "BulkRevertInAppPurchase" have to go in at exactly those positions, or every later name shifts. `isBulk` and the local `revert` flag in `prepare` both need `bulkRevertPurchase`. Otherwise the bulk item would be built from `review.rows` instead of `reviewRows(beforePrice, from)`.

There is one edge case I note: the answer-lost case. The store took the schedule without the scheduled prices, and the server went away before replying. What it kept cannot be read back, so the lines should come out as unknown-but-taken and the outcome as partly done. The setup write reuses the rig's App Store. Whatever a cell stages for the revert must therefore hit the revert's request, not the setup's. I need to check when the answer is staged relative to `prepare`.

The test cells should pin down the behaviour for both routes. The editor revert needs three cells: taking everything gives "Reverted 3 territories" and completed; refusing everything gives the "3 territories skipped" message and failed; a lost answer gives `kAppleNotKnown` and partly done. The bulk revert needs two cells: taking everything gives "Reverted 3 territories"; a lost answer gives the "App Store update not confirmed" summary with `kAppleNotKnown` as the history entry. That way the purchase's one-schedule revert is held to the same history wording as the subscription's.